The state page's search ignores what the user types. Every browse of the "State" table comes back with all states, whatever the code prefix. It should return only the states whose code begins with the typed prefix, like the page's other grid tables. Other lists of states must keep showing every state.

The handler splits its input at ParamSeparator (U+FFFB). Anything before the separator is the prefix, and an input without the separator gets an empty prefix, so every row is listed. That suits the common functions' class list, which sends no separator. The state page's search probably also sends its bare prefix with no separator. It then always gets an empty prefix, and the one-row and several-row search paths can never narrow. For the "State" table only, I'll take the whole input as the prefix when there is no separator. Every existing list of states sends "", so those callers still get all rows. Class and other tables keep their current behaviour. The "State" rule must also become keyed by code and browsable by a code prefix, and its short record form has to be taken as whole on write. Those changes live in the table rules and in CodeTableStore::Write.

A test on the grid-table page should drive each table (ClassGroup, Region, State) through the same steps. A read by code. A prefix matching one row, which reads it with no dialog. A prefix matching several rows, which opens dlgSrch.htm with the table's mode. A new save, a stale duplicate save, and deletes. For State, prefix "07" should find exactly one row and "1" several. The fixture data probably has to back both cases.